The fee-estimate result window's class and its members still carry opaque, form-style names: the class is `result`, the handlers are `key_sort_Click`, `key_end3_Click`, `k_copy_Click` and `k_save_csv_Click`, and the members are `comp_fig_`, `key_sort_`, `key_end3_` and `k_*`. Nothing says what they do. The neighbouring account-sets window is being renamed to descriptive names, and this window should match. Its grid and two buttons should also be described in the same declarative design table the other windows use, rather than as hand-built members. Behaviour, titles, shortcuts and layout must stay the same.

Today the result window is a Dialog subclass named `result`. It owns its grid and both buttons as direct members: `comp_fig_` and `key_sort_`/`key_end3_`, each constructed with `this` as parent. `build_grid` gives the grid its object name and accessible name by hand, and the constructor fixes the size with literal twips. The names come from a designer-era scheme that says nothing about purpose. `key_end3_Click`, for example, really closes with the plan, and kCloseWithPlan is the result code for that. Renaming to ResultWindow, sort_cheapest_first, close_with_plan, copy_ranking and save_csv makes the header read on its own. The same treatment is happening to AccountSetsWindow.

I'd rather not just rename the value members. I'll describe the grid and both buttons in a ControlSpec table placed with twips rectangles and captions, then let Form create them, and keep non-owning pointers (cost_grid_, sort_button_, close_button_) fetched with form.get. That way the window's geometry sits in one declarative place, like the other windows built on Form, instead of being scattered through build_grid and build_buttons. The actions remain value members because they have no place in the layout. The pointers default to nullptr and get filled before build_grid runs. broker_rows now goes through cost_grid_, so nothing may call it before the Form lookup.

The object names change as well: the window becomes "result_window", and the children take their names from the design table. Any test or lookup that finds widgets by the old names ("result", "comp_fig", "key_sort", and probably "key_end3") needs updating. So do callers that construct `result`, and the connects that point at the old slot names. A test should pin down three things: the window can be found by its new object name, its grid and two buttons exist with the expected captions and accessible name, and its fixed size matches the design's width and height. Sorting, copy and CSV export should behave as before.